Server records own device handles, but closing them is left to every caller: deleting a node, emptying the list, a failed add, test teardowns. A record whose handle was already closed elsewhere, for example by a library stop, can close a slot that a newer opening now holds. Handles should close once, with their record, and never touch a slot's next holder.

Today open_handle hands out a bare slot index 0..1023, and close_handle frees any slot that is in use. So an owner cannot tell whether the slot it remembers still holds its own opening. Once a library stop or a test's sweep has closed the handle and the slot has been reused, a late close_handle from the old owner frees someone else's reply. Callers in the main form, the search form, add_server and several test teardowns all close handle1 and handle2 by hand, and some of them skip handle2. I want each opening stamped with a serial that is never 0, taken from a counter that g_table_mutex guards. handle_serial reports it, or 0 when the slot is not open, and close_handle_opened_as refuses with -5 when the serial differs.

Checking the index alone in the record cannot catch reuse, so the serial has to live in the table. The records' handle1 and handle2 probably become a small owner that remembers the index and the serial, exposes id(), and closes on destruction. Then delete_server, clear_servers and a rejected add_server close the handles with no extra code, and the manual loops can go. Tests should pin down that a stale serial leaves the new holder open and that open_handle_count falls after clear_servers.